Many tests create scratch directories under /tmp by hand and delete them with a trailing shell `rm -rf`. When an assertion fails or aborts the test early, that cleanup never runs, and stray directories pile up. Test temp directories should always be removed, whatever way the test ends.

In this test, `ANewFileAtOneCarriesTheVirtualStdoutAndIsReleasedAtClose` fills a `mkdtemp` template under /tmp, keeps the path as `dir`, and removes it at the end with `run_shell("rm -rf ...")`. Any failing `ASSERT_*` after the `mkdtemp` call returns early, so the directory leaks. The same pattern, with the same weakness, repeats across the socket, panic, libpwd and frame tests. Rather than add a try/finally-style guard in each place, I'll use one RAII `temp_dir` holder that is probably shared by all these tests. It takes a name prefix, exposes `path`, and leaves `path` empty when creation fails, so each test asserts `ASSERT_FALSE(tmp.path.empty())`.

Here, `out` becomes `tmp.path + "/out.txt"` and the manual `rm -rf` goes away. The `cat` check still runs before scope exit, so it reads the file before the directory is removed. In fixtures, member order matters. For example, in `sd_served` the directory has to be destroyed after the server that uses it. `OsDir` still has to restore write permission in `TearDown` before the directory is removed.